The vectorised envelope path that handles up to eight voices at once spends too much work on the amplitude side. Every block it turns all eight amplitude rows into frame order, keeps a zeroed frame buffer, tracks the last level separately, and blends the holding voices in before turning the whole result back into per-voice order. I want the same output with less shuffling, so this hot loop gets cheaper. Every output sample, the stored level and the position must stay bit-for-bit what they are now, for segment voices, holding voices and partial groups.

Right now `EnvelopeVoices` builds a frame-major buffer, `frames`, with one `Float8` per frame and one lane per voice. To fill it, it calls `voices::LoadFrames` on `amplitude`, which turns the eight per-voice amplitude rows into frame order. It multiplies each interpolated level by the matching amplitude chunk and writes the last frame's bare level into `lastLevel`. If any voices are holding, it loads the amplitudes if they are not loaded yet and selects `level * amplitude` into their lanes under a bitmask. Only then does it transpose `frames` back to per-voice rows with `voices::Transpose8` and store each row. Both sides of the multiply get shuffled, even though the output wants rows.

The level computation really does need frame-major order, because `positions[f][c]` is summed frame by frame across lanes. The amplitudes do not. They already sit per voice in `amplitude[v]`, in exactly the layout the output uses. So I keep the frame-major interpolation but drop the amplitude factor from it, and collect only the levels into `levels[kFramesPerBlock]`. I transpose those once. For each lane I then multiply its level row by `vec::Load<Float8>(amplitude[v])` and store the product. That takes away the `LoadFrames` transpose, the zero-initialisation of `frames`, the `laneBits` select, and the `amplitudesLoaded` bookkeeping.

The alternative the code points toward is keeping the frame layout, which already skips a second amplitude load for holding voices. That still pays for both transposes and the mask blend on every block. Multiplying after the transpose is the cleaner cut. It gives the same result because every output sample is still one float multiply of the same narrowed level and the same amplitude float. The order of operands does not matter for a single IEEE multiply. Holding voices become `vec::Splat<Float8>(env[v]->level)` times their amplitude row. Before, they used the same level broadcast through the `levels` vector, so the products are identical.

The kept level moves as well. After the transpose, `levels[v][kFramesPerBlock - 1]` is lane v at the final frame, which is exactly what `lastLevel[v]` used to hold: the narrowed level before the amplitude. So `lastLevel` goes away. This relies on the transposed block being square, which `Transpose8` already assumed for `frames`. `ends` and the position update stay as they are.

There are a few edge cases to check. When `inside` is zero but some voices are holding, `levels` is never written or transposed. That is fine, since only inside lanes read it and holding lanes read `env[v]->level`. When `inside` is non-zero, every chunk is computed for every frame, so the whole square is defined before the transpose, including lanes at or past `lanes` and careful lanes. Those lanes are never stored. Rows of `amplitude` past `lanes` are no longer read at all, whereas `LoadFrames` probably read all eight. I still need to confirm that `vec::Load` on `amplitude[v]` has the alignment it expects, or tolerates unaligned data, since these rows used to go through `LoadFrames`. I also need to check that no other caller depends on the frame-major amplitude load here.

A test should compare this path against the one-voice path, bit for bit, on output values, the stored `level` and the stored `position`. It should mix segment lanes, holding lanes and lanes sent the careful way by negative, infinite or NaN rates. It should cover a full group of eight and a partial group with fewer lanes. It should include a block where only holding voices take part, and a segment starting exactly at position zero, where the start level is used as is.